The sources around the compression code no longer match the formatting the project's formatter produces. Calls to `RunOperation` that take two lambdas keep the first lambda on the call line. Closing namespace comments have one space before `//`. Some short `switch` cases sit on one line. Trailing comments on the `TlzhFileStats` fields are padded to a wider column than needed. Every later edit in these files picks up unrelated whitespace noise. I want these files to match the formatter's output with no change in behaviour, so that future diffs show only real changes.

Today `TTrvlCompress::CopyFile` calls `RunOperation(false, [&] { ... }, [this] { ... })` with the first lambda opened on the same line as the call. Its cleanup lambda hangs off the closing brace of the body. The same shape appears in `ExtractFiles` and `AddFiles`. The closing namespace comments for `detail`, `kit` and the anonymous namespaces use a single space before `//`. `ZlibLevel` puts each `case` and its statement on one line. The `TlzhFileStats` field comments are aligned further right than the longest field needs. None of this is wrong in behaviour; it just differs from what the formatter emits, so any touch to these files drags reflow along with it.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only fix the spots I happen to notice and would drift again. Applying the tool once makes its output the baseline. With that layout, each argument of `RunOperation` goes on its own line: `false`, the body lambda, then the cleanup lambda. Each lambda body gets one more level of indentation. Namespace-closing comments get two spaces. The `case` labels split from their statements. The struct comments realign to the narrower column, except `TotalCompressedSize`, which already fits.

The main thing to watch is that nothing semantic moves. In `CopyFile`, the long `ETrvlCompress` message about a file being too large for an archive wraps onto its own line. The string text and its `{sourcePath, size}` arguments must stay exactly as they are. The early `return` when the decision is `odEqual` or `odKeep` must still sit inside the body lambda, so it leaves only the lambda. The comment in the cleanup lambda about the destination name living only for this copy should stay attached to `destFileName_.clear()`. It should come before `archive_.reset()`, as now. In `ZlibLevel`, `colMax` must still `break` and fall through to `return 9`.

No logic changes, so no new behaviour needs a test. The existing tests for copying, extracting and adding should pass untouched. The useful check is that running the formatter again over these files produces no further changes. The files should also compile to the same code as before.